The value-format tests quietly weaken themselves under sanitizer builds. There they check only every 61st raw field value and far fewer awkward values, so the claim that the fast formatter matches the reference for every value a channel can hold is not actually verified in those builds. Every build should check every raw value and the full awkward set.

Right now the test file branches on KORVENIX_SANITIZED. Under that macro, kValueStride is 61 and kAwkwardValues is 5000. Otherwise the stride is 1 and the count is 200000. The raw-field test loops x from 0 up to limit (0x100 for kU8 channels, 0x10000 otherwise) in steps of kValueStride, so the sanitized build skips most values. A test whose name promises "every raw field value" should not behave this way. The sanitizers can also only catch a fault on a value the test actually visits, so a narrow sample could hide one.

I'll drop the conditional block and keep kAwkwardValues at 200000 unconditionally. I'll delete kValueStride and change the loop back to a plain ++x, rather than keep a stride constant fixed at 1. Whatever else reads kValueStride or kAwkwardValues probably needs a look, so no stale reference to the stride remains and the awkward-values test picks up the full count. Sanitized runs will get slower. Whether that fits the build's test timeouts still needs checking, and any build config that relies on the reduced counts may need adjusting.